The image I/O options carry nothing for PNG, so callers can't tell whether a loaded PNG was interlaced, can't see its background colour or text metadata, and can't ask for these when saving. There is also no shared way to name paper sizes or get their dimensions, which print and PDF-style output need.

Right now the options class has an empty PNG section between the JPEG and WBMP groups. Reading a PNG therefore discards interlacing, the bKGD colour and any text chunks, and writing can never produce them. I'm adding fields that serve both directions: PngInterlaced, PngBackground as a TRGB defaulting to black that is kept when the file has no bKGD, and two parallel vectors PngTextKeys and PngTextValues. I'm using parallel vectors rather than a map because it keeps order and allows duplicate keys. The reader has to collect tEXt, zTXt and iTXt into them. It also has to keep the two vectors the same length, and the writer should probably check that they are. The PNG codec still needs a look so it fills and consumes these fields, including using the background as the colour of the transparent palette entry.

For paper sizes I'm adding free functions and two constants, kImgPaperAuto = 12 and kImgPaperCount = 13, plus <string_view> for the name lookup. Tests should pin down several things. An unknown id gives an empty name and a (0, 0) extent. Auto also gives (0, 0). Name lookup ignores case and returns the first match, or the default when nothing matches. A PNG round trip should keep the interlace flag, the bKGD colour and the text pairs in order.